At startup the program recovers only an interrupted change in the program folder. A copy into the backup folder that did not finish is left as it is. That folder may be on a stick that has since been removed, and the check should not fail because of it. If recovery cannot settle a journal, the user hears nothing about it. If the reference norm data fails to load, the warning at start says nothing either. The start check should settle every interrupted change it can find. It should tell the user plainly about journals it could not settle, about a missing backup folder, and about norm data that failed to load, and the rest of the start should carry on.

Today CheckAtStart takes the program folder and the loaded NormTables. It sets finishedChange straight from safefile::Recover(programFolder) and builds problems from CheckDataFiles plus CheckNormTables. Recover now probably returns a Recovery with an outcome and a message, not a plain yes or no. I need to tell three cases apart. In the first, the change was finished and the existing warning line applies. In the second, the journal was set aside, and its message should open the list of warning parts. The third case needs nothing.

I add a backupFolder parameter. When it is not empty, I check safefile::JournalPending on it and, if one is there, recover it as well. The whole step sits inside a try block. A FileError, for example from a removed stick, becomes a problem entry and does not abort the start. I also call ResolvePendingHistory on the program folder, since that work probably belongs with the recovery step. Norm checking leaves CheckAtStart and moves to a separate AddNormFindings, because the caller may have failed to load the tables at all. When a load error is passed in, I report it in Czech and explain that charts and ratings stay unavailable until the file is repaired. Only when the tables loaded do I add CheckNormTables. This also means problems is appended to now, not assigned, so the backup-folder error survives. StartupWarning starts its parts from journalsSetAside.

Every caller of CheckAtStart has to change: it passes the backup folder and then calls AddNormFindings. Tests should cover a few things. One is a pending journal in the backup folder being recovered. Another is a backup folder that is gone, which should give a problem and not an exception. A set-aside journal should show up in the warning, and a norm load error should replace the table checks.